Tidy up a parameterized extension test. It has an unbraced `if` guarding a single EXPECT_EQ macro, and its name-generator lambda uses a parameter named `info`. Brace the `if` so it does not trip warnings or mislead later edits, and rename the lambda parameter so it reads clearly. Test behaviour must not change.

In DumpsComeInWholeAndGoBackRenewed, the check that every stored dump got an acknowledgement runs only when the first template's ackPattern is non-empty. It is a bare `if` followed by one EXPECT_EQ with a streamed message. gtest assertion macros expand to `if`/`else` constructs, so some compilers warn about a possibly dangling else here. Anyone adding a second statement under the condition could also get it wrong. Putting braces around the body removes both risks. Rewriting the condition or moving the check somewhere else would not be needed.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info` and returns `info.param.name`. I am renaming it to `test` to match naming used elsewhere. This is only a local rename, so the generated test names stay the same. It is worth checking that the suite still compiles and that the instance names in the test listing are unchanged.